The page now shows the game window at up to four times its size, and on dense screens each CSS pixel is two device pixels. A picture the player opens is still shrunk to the board's 300 × 250 before it reaches the board, so at the larger scales it looks soft and blurred. The chosen picture should keep enough detail for the largest board the page can show, while small pictures are not enlarged first. The page also needs to show its own short notices, such as a warning when several files are dropped at once, in the same box used for refusals.

Today `decoded` checks the bitmap's size, takes `picture::CropToBoard` of it and draws that crop, smoothly, onto a canvas exactly `PictureWidth` × `PictureHeight` over a white fill. It closes the bitmap, encodes the canvas as a PNG data URL and passes that string to `m_chosen`. The built-in picture is signalled with an empty string. So whatever resolution the player's file has, the board only ever gets 300 × 250 pixels, and the page's new scaling has nothing sharper to work from.

The most the board can need is the page's top scale, 4, on a screen with two device pixels per CSS pixel, so eight times `PictureWidth` across. I will keep the crop at `min(crop.width, BoardPixels)` wide, which is never more than that and never more than the crop itself. The height is that width times `PictureHeight / PictureWidth`, in integer arithmetic, and each side is clamped to at least 1. A tiny crop is therefore kept at its own size rather than upscaled here. The board then scales it once to its device size, so the pixels are not smoothed twice. The white fill, the opaque context and the high-quality smoothing stay as they are, so transparent parts still show white as on the desktop.

I considered keeping the data URL and only enlarging the canvas. Encoding a PNG of up to 2400 pixels across and decoding it again on the board's side wastes time and memory for no gain. I will hand the canvas itself to `m_chosen` as a `val` instead. That means the callback's type changes in the constructor, in the header's declaration and in the `m_chosen` member. The built-in choice in `activate` now passes `val::null()` instead of an empty string. Whoever builds the opener, probably the web window, has to take a `val` and give it to the board as its source; that caller still needs a look. The board's own script, as I am writing it, keeps the source as given and rescales it when the unit changes. A kept picture that happens to come out exactly 300 × 250 will probably be drawn there as sharp blocks at whole units rather than smoothed. That is worth checking against what is wanted.

The page also needs to tell the player that only one picture opens at a time when several files are dropped. The refusal box already does what is needed: it sets plain text, leaves an open dialog showing the newest text, closes the menu and shows the box. I will split `refuse` into a public `tell(std::string_view)` that holds all of that. `refuse` then just builds `CannotOpen(fileName, Reason(error))` and calls it, so refusals behave as before. The new message text lives with the other texts.

A test should pin down several things. A large picture yields a canvas `BoardPixels` wide, with a height in the board's proportion. A crop narrower than that keeps its own width. The height never drops below 1. Choosing the built-in picture passes null. A refusal still shows the same sentence, and `tell` replaces the text without reopening a dialog that is already open.